In the benchmark's client helper, the logic that builds a client socket and collects its incoming messages into `unread` is written out twice: once when a client is constructed, and again in the client-to-client file benchmark when a failed login is retried on a fresh connection. The two copies can drift apart. A reconnected client should behave exactly like a newly built one, with a single definition of that behaviour.

Right now the `SClient` constructor creates a `CTcpSocketEx` with `trusted` and `false`. It then connects `itemsQueued` to a lambda that drains the socket into `unread`. The login retry loop in `BM_FileClientToClient` does the same by hand for `arvid`: it replaces `arvid.socket` and connects a second lambda that captures `&arvid`. It works, but any change to how a client's socket is set up has to be made in both places, and the retry path captures from outside the struct.

I'll move socket creation and the signal hookup into a member of `SClient`. The constructor initialises `work` and then calls that member, and the retry loop calls it too. The lambda keeps capturing `this`, which stays valid because `SClient` owns the socket. When the old socket is replaced it is destroyed, and Qt should drop its connection with it, so stale lambdas probably don't pile up. `work` still points at `&data` as before. A test should confirm that a client whose first login fails still gets later messages into `unread` after the retry succeeds. Other benchmarks that rebuild sockets manually may need the same treatment and still need a look.